When a sprite-font call fails today, the caller usually learns only that it failed: a 0 id, a null pointer, false, an empty measure or nothing drawn. The face library keeps its own per-thread reason, but the rest of the engine has no channel for one. We want a single per-thread error text, read by one call named SpriteFontLastError, that every fallible call clears when it starts and fills when it fails or only half succeeds. Reading it must never allocate. The header should document the contract: which calls touch it, which leave it alone, and why.

The umbrella header is the place users read first, and today it has nothing to say about errors beyond "Threads: one. Nothing here takes a lock." Failures return 0, null, false or an empty result with no reason. The face library keeps a thread_local std::string that GetSpriteFontFaceError reads, and a checked load gets a message in its SpriteFontLoadReport. So there are two partial channels and most calls have none. Now that the engine has one slot, with SpriteFontLastError in the fonts header and GetSpriteFontFaceError as an alias, the header needs an "Errors" section that states the whole contract in one spot.

I'm modelling it on SDL: a text per thread, emptied at the start of every call that can fail and filled when that call fails. Partial success also counts. A run the shaper refused shows unshaped, memory too short for the bidirectional order shows stored order, an unchecked load keeps what fit, and a face glyph without room is skipped. In each case the call returns what it normally would and still leaves a reason. Cached work such as shaped texts or kept texts re-reports its reason when drawn, so a draw doesn't falsely look clean. A checked load's reason is exactly its report's message, and the report adds the offset.

The hard part is the list of calls that must not touch the slot. GetSpriteFont is the lookup everything else makes, so if it cleared the slot it would erase a reason before the caller could read it. That is also why the face source now goes through the internal FontFor instead. The shaper's seam has the same problem, because a shaper calls back into it during layout. The platform getters and setters, the code-page conversions, TextPathLength, NearestCaretStop, SetSprite3DSourceRect, FrameDone and ReleaseScratch never fail in a way worth reporting. The cost needs stating too: clearing is one store and only when the slot holds something, and noting a reason copies into a fixed 256 bytes per thread, so neither allocates. The threads line should also say the slot is per thread, and the index should list SpriteFontLastError under Fonts.

Tests should pin down several things. Face refusals appear in SpriteFontLastError, and GetSpriteFontFaceError returns the same text. A following successful call empties the slot. An overlong reason is cut to at most 255 bytes at a character boundary, never mid UTF-8 sequence.